Each attribute record keeps a view whose text may live in a string inside that same record. When the attribute container copies or relocates records, as it may once a tag has more than eight attributes, decoded values can dangle. Decoded attribute values should stay valid and correct until the next start tag, however many a tag has.

Right now readAttribute builds an Attribute whose value view points into the raw document. When the value contains references, it decodes into the record's own decoded member and re-points value at it. The record is then moved into attributes_, a QVarLengthArray with inline room for 8. A view into a sibling member only holds if every copy, move and relocation keeps that string's buffer in place. That is fragile, so I don't want the views to depend on how the container handles its elements.

I'll move ownership out of the record. A per-reader decodedValues_ list of QStrings holds every decoded value, and Attribute becomes just two views, which are cheap to append by copy. Reallocating the list should move the QStrings without moving their heap buffers, so the views should stay valid. The list has to be cleared in readStartTag next to attributes_, because the values only need to live until the next tag. The duplicate-name check still compares names, and the xmlns handling still reads attribute.value; both behave as before. A test should cover a tag with more than eight attributes, several using entity or character references, and check every value after parsing.